The program's edition (the multi-line "Zudirevivav" build or the single-line "Quelmo" build) is passed around as free text. Anything can be set as the edition: a misspelling, a wrong case such as "quelmo", or an empty string. Code and tests then compare strings to decide behaviour. "No edition chosen yet" looks the same as an empty name. I want the editions to be a fixed, known pair. Each should keep its exact display name for menus, titles and the About box. Names that are not exactly one of the two must not count as an edition, and "not yet set" must be a state of its own.

Today `AppHost::edition()` returns a `QString`. It is empty until the open event runs, and then it is set to something like "Zudirevivav". `App::buildEdition()` turns the `QUELMO_EDITION` macro, a string literal, into a `QString`. `programName` lowercases whatever string it is given, and `programIcon` takes one. `InitVal` builds the "について..." and home-page menu texts and the main window title straight from that string. Behaviour that depends on the edition is decided by comparing literals: the column-sum message owner checks for "Quelmo", and the About test checks `isEdition("Zudirevivav")`. Nothing stops a caller from passing "Other". The tests actually use that as a third, meaningless edition.

The root problem is that identity and display name are the same value. I plan a two-valued `Edition` enum, `MultiLine` and `SingleLine`, as the identity. The name then becomes a mapping: `editionName(Edition)` gives the display text, and `editionNamed(QString)` gives back an optional edition. A lighter option would be to keep strings and add named constants, but that still lets any string through every API. An enum with a third "Unknown" value would make every switch handle a case that is really just "absent". So `edition()` becomes `std::optional<Edition>`. "Not started yet" is `nullopt`, and the column-sum test's former "Other" case becomes `nullopt` too. That test still expects no owner and no message in that state.

The parse direction needs care. `editionNamed` should be exact and case-sensitive: "Zudirevivav" and "Quelmo" map to their editions, while "", "quelmo" and "Other" give `nullopt`. Otherwise `programName`'s lowercase form could sneak back in as an accepted name. `programName` now lowercases `editionName(edition)`, so its output should stay the same.

The build macro changes meaning. `QUELMO_EDITION` becomes a bare enumerator token, `MultiLine` by default, and `buildEdition()` returns `Edition::QUELMO_EDITION`. Any build configuration that defines it as a quoted string will stop compiling. That is better than silently producing an unknown edition, but the build files that set it still need a look. Then `setEdition`, `useEdition`, `programIcon` and `programName` take `Edition` (or an optional one for `useEdition`). `InitVal` and `GenAboutPanel` use `editionName()`. Callers such as the journey harness's `start` must take the enum. The About test will look up labels by object name ("editionLabel", "creditsLabel", "versionLabel") instead of the `StaticText` members, so the panel probably needs those object names set.

The tests follow the same pattern. Parameterized suites (the icon test, the print journey) move from `const char *` to `Edition`. `shape.multiLine` becomes `GetParam() != Edition::SingleLine`. The "other" edition in the icon test is picked by enum comparison. The startup checks compare `edition()` against `Edition::MultiLine`. The run test checks `has_value()` before and after the event loop, instead of emptiness. The build-edition test no longer needs its "one of two strings" check, because the type guarantees it. It still checks that `edition()` equals `buildEdition()`, and that the About menu text uses `editionName(buildEdition())`.

A new test should pin down the naming contract in both directions. For each edition, `editionName` gives the exact Latin-1 name, and `editionNamed` of that name gives the edition back. The empty string, the lowercase spelling, and an unrelated word must all give `nullopt`. That keeps the displayed names fixed and ensures no near-miss string becomes an edition again.